When a song grows because a lyric syllable sits at or after its old end, events do not all carry the right millisecond time afterward. Events past the old last tick can keep stale times, and the song length can come out wrong. Growing a song this way happens both when a file is opened and when lyrics are inserted. After it, every event and the song length should match the grown time map, including events that were read after an End of Track.

Today SetTimePositions stamps TimePosition on every event of the chains through SongPositionTime and sets song.SongLength to the latest of them. When the song grows for a last syllable, the time map is built again. Before the growth every event already had the old map's time, and ticks up to the old last tick keep their zones. So only events after that tick can need a new time. A full restamp would give correct results, but it does a SongPositionTime lookup for every event in the song just to fix a few at the end. I'll add SetTimePositionsAfter(song, after). It walks each track from the event after TrkFirstEvent, the same chains SetTimePositions covers. It restamps only events whose Position is greater than after, and it still takes the maximum TimePosition over every event for SongLength. That covers a note read after an End of Track, which can outlast the new end.

The growth paths in the opening and lyric-insertion code still need a look, to make sure they call this with the old last tick after the zones are rebuilt. Tests should check that every event matches SongPositionTime after the growth, in both the opening path and InsertLyrics. They should also check the new End of Track time, and that a note read past the end sets the song length.